The update check accepts a signed update whose version is not plain dotted numbers. Versions such as "1.0.0-rc", "1.0.0+1" or ones with letters are compared as text and come out newer than the running 1.0.0, so an old pre-release could be installed over its own release. Such versions should be refused, with their own reason.

Right now SignedUpdate::check asks compareVersions from core/version_order whether the manifest's version is above keys.runningVersion and refuses with NotNewer only when it is not. That ordering ranks suffixes like "-rc" or "+1" above the bare release, which is the wrong result for an update. Rather than teach the shared ordering about pre-release marks, I will accept only dotted numbers, using an UpdateVersion helper with valid and compare. An ill-formed signed version gets a new UpdateCheck::BadVersion refusal naming that version, so the user sees why. If the running version itself is not dotted numbers, nothing can be proved newer, so that case falls into NotNewer.

That needs a BadVersion entry in the UpdateCheck enum and a line in the check-text table (number 22, its own message). The install-helper refusal cases should cover pre-release, build-mark and lettered versions, each expecting BadVersion, while the older version still gives NotNewer.